The hand-made formatting tab is not a component of its own. MainWindow builds it and owns its widgets, its option bindings, its remembered effect colours, its random source and its result memo. It also handles that tab's toggles, palette clicks and result rebuilding. This makes the window class bloated and makes the formatting tab hard to test or reason about alone. The tab should become a self-contained page that the window only talks to. Settings, saved font lists, smiley insertion and copying the result must behave exactly as they do now.

Right now MainWindow does most of the formatting tab's work itself. createHandMadePage builds the widgets. The constructor fills fontSizeBox with the sizes up to kFontSizes and selects kDefaultFontSizeIndex. optionControls_ holds the bound option table, and remembered_ and random_ live on the window. The handlers for bold, italic, underline, reverse, dance ratio, colour effect and clearing the message are window members. The settings code reaches straight into messageEdit for the font and into fontNameBox for the offered font names. The smiley navigation code inserts the marker through messageEdit's text cursor. resultText returns the bytes of resultMemo, and eventFilter sends palette viewport mouse releases to paletteMouseReleased.

I am moving that tab into a FormattingPage widget built with services_. I considered leaving the widgets as window members and only grouping the handlers into another file, but that keeps every widget pointer public to the window, and the coupling stays. Instead the page gets a small surface. messageFont and setMessageFont replace the direct messageEdit->font() and setFont calls. listFonts and offeredFonts replace SetItems and ItemsOf on fontNameBox. insertIntoMessage covers smiley insertion, and the page should keep the old behaviour of putting the text at the cursor and focusing the message edit. rebuildResult and resultText complete the surface, and bindOptions takes the result of BindOptions(*this). The font-size list setup, the remembered colours and the random source go with the page.

In this file the settings code needs a few edits. currentSettings reads the font from the page. The pixel-size fallback stays as it is, so a font with no point size still stores Settings{}.fontSize. applySettings and applyBaseSettings push the font through setMessageFont. applyBaseSettings still uses Courier New at point size 8 and charset 204. loadFontList and saveFontList go through the page, and the "Can't open key" notice path stays the same. The window's setPanelColor member goes away, but the preview background panel is not on the formatting tab and still needs colouring. So I am using a free SetPanelColor from a panel colour header that both the page and the window can include.

Some edge cases need care. The options must be bound after the page exists and before settings and the profile load. The constructor keeps bindOptions ahead of loadSettings and loadProfile. The font name box has to take the registry list before applySettings picks a family, or the chosen font may be missing from the list. colorPanelClicked stays on the window for the other pages' panels. Its effect colours should still end up in the memory the page owns, and that handoff still needs a look.

A test should pin a few things down. Applying settings and then reading currentSettings should round-trip the font family, size, bold and italic, including the pixel-size fallback. Saving the font list should store the names the page offers. Inserting a smiley should place its marker at the cursor in the message. resultText should match the page's rebuilt result bytes after an option toggle.